The scripted camera-and-microphone pair used by the sync tests and the sync benchmark only models a microphone whose clock is exact. Real cheap sound cards run slightly fast or slow while still claiming 48 kHz. We need to script a microphone with such a drifting clock, so that tests and the benchmark can check that the sound stays with the picture over a whole recording.

Today syncPairScript(width, height, fps, soundLateMs) writes a device script with two entries. The camera flashes, and the microphone, with its kind 2 and its path, beeps, optionally soundLateMs late. No field says how fast the microphone's clock runs, so every scripted microphone delivers exactly 48000 samples per real second. The sync test rows for a 1 % fast or slow microphone, and the benchmark's --sound-clock-hz option, need the script to carry a rate. That rate is the number of samples actually produced per second of real time, while the stream stays labelled 48 kHz.

I'll add a trailing soundClockHz parameter that defaults to 48000. Existing callers keep compiling unchanged, and the default means an accurate clock. I'll emit it as a "soundClockHz" key in the microphone object, just before the pulse fields, and keep building the string by concatenation because moc reads this header and it can't use raw strings. The virtual device driver presumably has to honour the key, and that still needs checking. Tests should cover the fast and slow rates with a paused ts recording and with a split recording.